Status-bar notes such as a refused command, a paste cut off at the canvas edges, or a character that could not be typed disappear as soon as the pointer passes over a menu item or toolbar button. When that prompt clears, the bar shows the idle "ready" text instead. Users who glance away lose the note. Such notes should come back after a passing prompt for as long as they were meant to stay up.

Today the view and the typing input each find the main window themselves and call statusBar()->showMessage with their own timeouts: 10000 ms in the view and 6000 ms in the typing input. A menu or toolbar status tip replaces that temporary message, and clearing the tip empties it. The frame's messageChanged handler then sees an empty message and sets the pane to kReady, so the notice is lost. The frame never knows a notice was pending. I am routing these through the frame so it can remember the text and its deadline. The view gets a noticeRequested signal, and CreateChildFrame connects it to a new CMainFrame::ShowNotice. That also removes the QMainWindow/QStatusBar lookups from the view and typing input and settles on one 10-second duration.

ShowNotice stores the text and a QDeadlineTimer. When messageChanged reports an empty message, the handler re-shows the stored notice for the time that remains. It does this only if more than a small grace period is left, because a sliver is not worth flashing. Otherwise it clears the notice and shows the idle text. The re-show itself emits a non-empty message, which returns early, so there is no loop. The test should send a status-tip event and then an empty one, and check that MessageText still holds the paste-cut notice.